When the frame calls the DTM from inside its answer to a progress report, and that call ends the display, the hiding report deadlocks. It waits for the report in flight, and that report waits for the frame's answer. The hiding report should instead follow the report in flight, so both the frame's thread and the report's thread are freed.

StartProgressThread creates the report's thread with CreateThread and passes nullptr for the id. Nothing records which thread is carrying the report in flight. A later report only has the reportInFlight event to go on, so it waits on it. When that later report is made from inside the frame's answer to the earlier report, it is running on the call chain the earlier report is blocked on, and it waits forever. To tell this reentrant case apart, the DTM side needs the id of the report thread started last. The cheapest way is to let CreateThread fill it in through a new optional DWORD* out parameter that defaults to nullptr, so existing callers keep compiling.

The id will be stored in a reportThread member of DtmMembers, which is 0 before the first report. The posting code probably still needs work to compare that id against the current call's origin and to queue behind the report rather than wait on it. The id is only meaningful on success. On failure the request stays with the caller, and nothing should be recorded.

A test should use a reentrant frame that posts a hiding report from inside the Progress callback. It should check that Post returns S_OK and that two reports arrive in order, with the visible flag TRUE and then FALSE.